HPGL commands whose parameter is text (labels such as LB, BL and WD, the terminator command DT, comments with CO, the symbol character SM) can legally hold ";" and line ends inside their text. The plot converter should not take those as command boundaries and run what follows inside the text as motion; a "PA99,99" inside a label must never move the tool. Each such text should be passed over to its real end: the label terminator (ETX, or whatever DT sets), the closing quote, or the single character. The command after it must run normally.

When a label command is on the project's ignore list, it should pass silently. When it is not on the list, it should fail at its own position without taking the next command with it. A label that never reaches its terminator should fail with a clear reason. The plot reader should handle these texts the same way as the translator.

As I read it, the translator parses every command the same way: two letters, then numbers up to the end of the statement. That fits most of HPGL, but not the text commands. A label like "LBA;PA99,99;\r\nB" followed by ETX probably gets cut at the first ";", and "PA99,99" then runs as a real move. The same holds for a comment in double quotes and for SM followed by ";". The plot reader has its own copy of this parsing, so the two paths can disagree on the same file.

The cause is that the end of a command's parameter depends on the command, and nothing encodes that today. I want one rule that both readers share, and the command table header is the natural place for it, since both already depend on it for the hashed slots. There I classify the text commands and provide a pass-over function. It returns where reading resumes, reports whether the terminator was found, and updates the label terminator when DT runs. Patching each parser separately would be quicker, but it would repeat the divergence I am trying to remove. The default ignore list "PW WU LT" also moves to a shared constant, so ProjectFileParams and the readers cannot drift apart on it.

The edge cases matter more than the usual path. DT sets the label terminator to its one character, and DT with nothing behind it, or with ";", a line end, NUL or ESC behind it, restores ETX. "DT*,1" must take only the "*". SM with ";" right after it means no character, so "SM;;SMA;" must not swallow anything it should not. CO may have blanks before the opening quote, and a CO with no quote has no text to pass. A label that appears before IN still has to be passed to its ETX. A label whose terminator never comes runs to the end of the buffer; I report that as a failure with the reason "the text of LB has no end" rather than silently dropping what follows.

For a label that is not ignored, the failure position has to be the start of "LB". The pass-over still has to happen, so the PU and PD after the ETX run. Otherwise an unknown label would eat the next command, or worse, run the label's own text. In the reader, the line feeds inside a label have to count after that label's anomaly, so later anomaly line numbers stay right.

The translator tests step a whole plot to the end through CPlotConverter, collecting both the sink texts and the failure handler's calls. With XYResolution=10 and an ignore list that names PW WU LT LB DT CO SM, every case should produce exactly one "1.000 1.000 AC" from the trailing PA10,10 and no failures. The cases are label to ETX, label just before the next command, DT defining a terminator with and without a mode, DT alone restoring ETX, a quoted comment, the SM character, ignored numeric commands, and a label before IN.

A second test covers LB without the ignore list. It should produce one failure at the byte offset of "LB", with a message containing "\"LB\"", and the tool change, PU and PD moves around it should still be emitted. A third test covers a label missing its terminator. It should keep the earlier move, drop the rest of the plot, and produce exactly one failure with the exact message "the text of LB has no end". The reader's parameterised cases mirror most of these, so the two paths are checked against the same kinds of text.